Every file read goes through a slow open: the file is first taken through a handle that cannot read, looked at, and then opened again through /proc/self/fd. A plain file, which is the usual case, pays for all of that. I want plain files opened with fewer system calls. The current behaviour must stay: a FIFO in a file's place is never read or waited on, anything that is not a regular file yields none, a link is still followed and its target looked at first, and errors keep the system's text.

Right now `open_regular` always does the same sequence. It opens the path with O_PATH and calls fstat on that handle. If the handle is not a regular file it returns an empty optional. Otherwise it reopens the handle's number through `own_fds` with O_RDONLY | O_NONBLOCK. Only that handle route makes sure nothing is opened for reading before its type is known. It is also where a symlink gets followed, because the O_PATH open follows it. For an ordinary file, though, it costs extra calls every time, and that is the common path.

My plan is a fast path. I open the name directly with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, fstat the result, and return none if it is not regular. O_NONBLOCK means a FIFO opened this way is neither waited on nor read, because the fstat check rejects it. O_NOFOLLOW makes a link fail the open, so nothing a link points to is opened before it has been looked at. O_NOCTTY stops a terminal device from becoming the controlling tty. One case remains: a device node sitting under the file's own name gets opened, though never read. Opening it already takes rights over that device, and the comment should say this plainly. If the direct open fails for any reason, I fall back to the current handle sequence, which I move unchanged into `open_through_handle`. That covers a link (ELOOP), a socket (which cannot be opened), and genuine errors such as a missing file. Keeping the fallback means links still resolve exactly as before, and the error text still comes from the handle path's errno. A missing file now costs one wasted open first, which is fine on an error path.

Tests should cover these cases. A plain file reads. A symlink to a regular file reads. A FIFO, whether direct or behind a link, returns none without blocking. A socket returns none. A missing path gives the system's error text. Callers probably need no change, since the signature is the same.